The fake POP3 server's command-line tool has no way to make the server answer slowly but without end. It can go silent, answer late, or stream an endless body, but it cannot send a positive status and then dribble bytes forever. That case is needed to check that a call's time limit and cancellation still cut off an answer that never completes.

The tool's main turns each option into a FakePop3Fault. The existing options cover a cut, a close, a reset, silence, a late answer, canned bytes and, through the Endless builder in the library, a head followed by filler for a while. A client that only gives up on silence never meets a stream that keeps arriving, however slowly. The library is gaining a Trickle builder: it reuses Endless with a "+OK trickling" status line and "x" as filler, and a pause before each send in the filler loop. I expose it as a "--trickle-at WHERE@MS" option, parsed with the same WhereAt helper as --late-at, so the WHERE syntax and the error text stay the same.

Trickle also wants a total duration, and I don't want a second number on the command line. I pass 3600000 ms, which in practice means for as long as the server runs at all. The help text needs a two-line entry saying it sends a positive status line, then one byte every MS ms, without an end. A test should start the tool with this option and check that a client bound by a time limit stops on time.